Choosing Noto Color Emoji (from fonts-noto-color-emoji) as the glyph font does not work today. Its glyphs are colour bitmaps of a fixed size, and the painter does not draw them, so a set of emoji comes out empty or is refused as if no font had those characters. I want such a font to draw its emoji at the same size as any other glyph, with their features still visible. Characters the chosen font lacks should still come from other fonts, and the user should be told which ones, and why, instead of getting a wrong "no installed font has…".

Right now `cGlyphPainter::Draw` makes one pass over the characters. A character counts as the font's own only if `Primary_->DrawCell` succeeds and the cell is not blank. If that fails, `DrawFromFallbacks` is tried, and anything still undrawn goes into `Missing`. The result reports nothing else. It cannot tell a character the chosen font lacks from one the font has but cannot draw. It also cannot tell either of those from one that no font has.

A colour emoji font has only fixed-size colour bitmaps, 109 pixels in Noto's case. The cell drawing probably expects outlines, so every emoji comes back failed or blank. Fontconfig's fallback for an emoji is probably the same font, so the emoji land in `Missing`. At start-up, `cCustomGlyphs::Start` then reports "no installed font has any of its characters". That is false: the font has them.

The fix belongs in cell drawing. When a font offers only bitmaps, draw from the bitmap. Scale it to the size of any other glyph, keep the `CellMargin` border clear, and use each pixel's brightness as the grey. I could refuse bitmap fonts with a clear message, and the code's shape makes that tempting. But the emoji exist and can be drawn, and a screensaver of emoji rain is a reasonable thing to want. Brightness also has to survive as contrast. A face drawn as one flat lit blot would lose its eyes and mouth.

Reporting needs more than `Missing`. `DrawCell` will take an optional pointer for a reason. `Drawn` gains `Undrawable`, for characters the font has but cannot draw, with `Why` holding the reason for the first of them. It also gains `Borrowed`, for characters the font lacks that a fallback drew. A character that is undrawable but that a fallback still draws ends up in both `Chars` and `Undrawable`. It is never `Borrowed`, and it is never `Missing` either, even when no fallback draws it. On the settings side, `ChooseStoredFont` records whether the user's named font was taken. Borrowed characters are mentioned only then, because filling the default font's gaps needs no comment. `Start` also has to stop folding "no font at all" into "no characters", and should give the specific reason for the set that could not be drawn.

Some edge cases need care. A family emoji joined by zero-width joiners is a single picture in the font. The glyph set is read per code point, though, so it should fall as its members. `ReadGlyphText` probably already drops the joiners, and the painter must draw each member on its own. In the existing fallback case, U+2060 draws nothing and U+0378 is unassigned. Those stay in `Missing`, while U+2D30 becomes `Borrowed`.

The tests should fix the visible result, not the scaling method. With Noto Color Emoji chosen, four emoji plus U+0416 should all be drawn. U+0416 should be the only `Borrowed` character, and `Missing` and `Undrawable` should be empty. For each emoji cell, no lit pixel may fall inside the margin, the brightest pixel should reach 255, and the lit span should be at least 36 pixels wide, like a letter. In the grinning face, more than ten dark pixels should sit between lit neighbours on both axes. The joined family should draw as its three members. In the settings test, a stored set of emoji plus U+0416 with this font should be accepted and should say that U+0416 was drawn from other fonts.